Several test files each carry their own private copy of the same small helpers: counting how often a string occurs in a log, reading a file, and polling until a condition holds. The copies have drifted in name and shape. The print-job tests should use the project's single shared helpers, so that every suite counts, reads and waits the same way and a fix lands in one place.

In this print-job test file, a local CountOccurrences walks the log with find, stepping one character past each hit. The unwritable-folder test uses it to wait until the temporary name shows up at least twice, then checks that the final path appears as often as the temporary one. The fault tests and damaged-job tests each define a CountOf with the same loop, and the shell end-to-end tests define yet another. The shared service header is dropping its own ReadFile and WaitFor in favour of the common test helpers, brought in with using-declarations, and it now includes count_of.h. So CountOf probably reaches this file through that header and I can delete the local helper. I keep the one-character step rather than stepping past the whole needle, because that is what the counts here were written against. Only the name changes.

WaitFor is now the shared version, and its bound is a std::chrono duration rather than a bare int of seconds. That means the raw-socket test has to pass std::chrono::seconds(10) to keep its ten-second bound. I still need to check that the shared WaitFor's default bound matches the old kWaitSeconds, because the unwritable-folder wait relies on that default. The existing tests already pin the behaviour: the raw socket must still connect, and the path and temporary-name counts must still match in the log.